Several test files each carry their own copy of the code that starts the program the way main() does: a fresh data folder, the settings store, the program and its window, the wait for audio to be ready or to fail, and the teardown. They also repeat the same menu-item lookup and the same active-page or view lookups. The copies differ only in small ways, such as window size, start time, recordings already on disk, settings file, example or auto-open binder, and notes focus. Since they drift apart over time, one shared way to start and stop the program in tests is wanted.

Today this file's TStartedProgram derives from TSimMachine and builds everything itself. It makes a TFreshFolder and a TRegistryData on "2009.ini" in it, creates the "Audio" folder, constructs TvlProgram and TVellomarFm, connects them with an empty example, resizes the window to 1000×700, shows it, sets the main loop running and waits up to 20000 ms for AudioReady or AudioFailed. Its destructor closes the window and resets the window and the program. Its MenuItem and ActivePage helpers are near copies of code in the bookmark, composition and spelling tests. The only thing specific to this file is the window size.

I am moving all of this into a shared rig in vlProgramRig.h, with an options struct that has designated fields: StartAt, Recordings, Size, FocusNotes, Example, AutoOpen, Settings and ReadSettings. I choose an options struct over a chain of constructor overloads because each caller sets a different subset, and designated initializers keep each call readable. Here the struct only needs its Size field set. Timeline and the typing helpers stay local because only this file uses them. Callers that reached into Folder need a file accessor instead, as the composition test's onDisk check does with run.File.

The other copies have extra start-up and shut-down steps, so the rig has to cover them all. That means files written for each recording, a settable clock, focus on the notes view, reading the settings as main() does, the example passed to Connect, and the auto-open value set in the store. It also means the seam checks that the composition and spelling destructors make after teardown, which probably belong in the rig's destructor now. The spelling destructor's scripted "No" answer must still run before the rig closes the window, and it does, because the derived destructor body runs first. The existing tests are the check: apart from the file accessor, they should pass unchanged, including the seam-uninstalled expectations.